When the screen-reader test for the store forecast window and the accounting detail window fails, the output is hard to act on. GoogleTest prints two long QStringLists of accessible names side by side, and it is hard to see where the heard order diverges from the expected one. The failure message should show each sequence as the reader would speak it, one name after another on a single readable line per side, so the first wrong or missing label stands out. This matters because these label lists are long, repeat names, and change whenever a form layout moves.

The test `PrevisaoLojaEDetalheContabilOuvidosPelosRotulos` finds the `previsao` and `detalhe` windows through the accessibility bus. It then compares `ouvidas(leitor, janela)` against a literal QStringList with EXPECT_EQ. That comparison is correct, but a mismatch is painful to read. The forecast list has seventeen entries with repeats like "de:", "até:" and "Diferença Lj. X Adm. de:". The detail list has twenty-six, with several "Dia:", "Domingo" and "Corte:" in a row. GoogleTest's printing of a QStringList is probably not friendly either, so it is hard to tell which position went wrong.

I want both sides turned into one std::string each, joined with a visible separator such as " | ". Then EXPECT_EQ compares two strings, and GoogleTest prints them plainly. A small local lambda, `lidas`, does the join on the expected list and the heard list alike, so the two are always formatted the same way. It also reads as "the names as spoken in sequence", which is the behaviour under test. I keep EXPECT_EQ and do not switch to EXPECT_TRUE with a streamed message, as the report preview test does for its empty list. Here the expected value is non-empty, and seeing both sides of the comparison is the point.

The separator has to be something that cannot appear in a label. Otherwise two different lists could join into the same string. None of the expected names contains " | ", so the check is still exact. An empty name would show up as two separators next to each other, which is still visible. Order and multiplicity are still checked, because joining keeps both. The expected contents stay exactly the same: the same names in the same order. Only the wrapping around them changes, and the literals are rewrapped to fit the line length.

Nothing else in this test should move. The validity assertion on `previsao` and `detalhe`, and the later lookup of the "Sair" button, stay as they are. What the test keeps pinning down is the full spoken sequence for each window, including the hidden frames' labels and the combo boxes that are heard by their current choice. The difference now is that a failure points straight at the first entry that differs.